The base enumerations (frame style, color scheme, decimal separator, direction, orientation, background fill, language, logic operation, CSV delimiter) are unknown to Qt's meta-object system. Properties of these types cannot be read or written by value name, for example "fsRaised". Register them with Qt so property-driven code, designers and scripts can use the names, as the grid and standard-control enums now do.

Today these enums sit directly in namespace vok as plain C++ enums with quint8 underlying types. No meta-object describes them, so QMetaEnum has nothing to look up, and a Q_PROPERTY of one of these types cannot convert to or from a value name. The grid and standard-control headers follow one pattern: an inline namespace per header with Q_NAMESPACE_EXPORT(VOK_EXPORT) and a Q_ENUM_NS (or Q_FLAG_NS for a flags type) for each type it registers. I'll use the same pattern here as BaseEnums. It has to be an inline namespace because Q_NAMESPACE may appear only once per namespace, and vok spans many headers. Inline keeps every name reachable as vok::TFrameStyle and so on, so existing code and qualified property types keep compiling. The export macro is needed because these enums' staticMetaObject has to cross the library boundary.

I place the Q_ENUM_NS lines after all the enum definitions and close the namespace before TDoubleArray, so the unrelated aliases stay in plain vok. This header probably needs the export header included. It also has to go through moc now, so the build list likely needs a check. A test should resolve each enum's QMetaEnum and check round trips, for example that valueToKey(fsRaised) gives "fsRaised" and keyToValue("csvTab") gives csvTab.